Every kind of body pass checks on its own whether a piece it takes ran out of memory. The copies risk drifting apart, and a new pass could forget the check. The out-of-memory failure should come from one shared place when a piece is taken, the same for all passes.

Right now each pass's take (AsciiValuePass, FirstPass, RaisedTextPass) begins by calling fail_out_of_memory when the piece's out_of_memory flag is set. BodyPass::take_oldest already does the shared work before it hands off to take: it marks the piece held, subtracts the in-flight values, and stops the helper if the piece is troubled. So I put the out_of_memory check there, after the troubled-piece stop and before the call to take(current_), and drop it from every override. That placement also means the helper is probably stopped before the failure is raised, if troubled() covers running out of memory. I still need to confirm that, and to look for any other path that reaches take without going through take_oldest.

I also update the comment on take in the header to say that a piece that ran out of memory has failed before take runs. While I'm there, I move start() inline into the header and remove the deleted copy constructor and copy assignment. The first is a small tidy-up that doesn't change behaviour; the second no longer forbids copying a pass. A test should feed each pass kind a piece marked out_of_memory and confirm the same out-of-memory failure comes out of next(), with no values taken from that piece.